Browsers and lists that show many documents feel slow. Each time a window opens a cursor, the cursor rebuilds its column list and the SQL text of its queries, even though another cursor on the same table in the same order already built the same text. Filling a list also means stepping the cursor one record at a time, which moves the cursor onto every record. Reopening a window should do no repeat query building. A caller should be able to read a batch of records onward in one call and get the same records, with calculated fields, that single steps give. The cursor should be left on the last record read.

Today the Cursor constructor joins "rowid" and every quoted field name into selectList_ on every construction. In fetchRaw, the SQL text is cached only in the cursor's own queryTexts_, keyed by the statement shape, direction and extra term. A fresh cursor starts with that map empty, so the first fetch of every window rebuilds the restrictions, order-by clause and limit mark. Reading forward is done with next(), which moves current_ onto each record in turn. Windows open cursors often and read whole screens of rows, so this repeated work adds up.

For the column list I will keep a thread_local QHash keyed by the TableDef pointer and fill an entry only when it is empty. The list depends only on the table's fields, so one entry per table is enough. I use thread_local rather than a shared map with a lock because cursors live on the thread that made them, and a lookup should cost nothing. One case needs a look: the map holds raw pointers. If a hand-made TableDef is freed and another one later gets the same address, a stale entry could be reused. Catalogue tables are probably long-lived, so this mostly matters for tests.

For the query text I will move the building into a local lambda, queryText, and put a second thread_local map in front of the per-cursor one. Its key is the table name, then each order column's sql, then the existing key. I still need to check that the text really depends on nothing else. The limit and extra parameters become placeholders through full.param, so their values are not part of the text. The select list follows the table. buildRestrictions, however, takes the anchor, part and piece, and I am relying on sql.shape capturing everything about them that changes the text. A hand-made table that reuses a catalogue table's name with different fields would also collide here. The per-cursor queryTexts_ stays, so repeat fetches on one cursor still skip even the shared lookup.

For batch reading I will add readOn(count, into). It runs the same checks as next(), requireBrowse and ensureFresh. It then takes records from ahead_ and refills it with a forward fetch anchored after keyOf(current_) when the buffer is empty and not exhausted. To save copies, current_ is set only where the position matters: on the last record handed over, and on the record a refill will be anchored from, which is when ahead_ has just emptied. If fewer than count records come back, eof_ is set, and the cursor stays on the last record read, as next() leaves it. If there is no current record, nothing is read and eof_ is set.

The calculated fields must still be filled on records read this way. I expect fetch to compute them, as it does for next(). The register code is gaining position-based lookups so that those computations get cheaper per record, which matters more once lists read in batches.

A test should read 22 records in batches of 7 after first(), with page sizes 4, 7 and 64, so pages fall below, at and above the batch size. It should expect counts of 7, 7, 7 and 1. The numbers and the calculated values should match a plain walk with next(). After each batch that is not at the end, the cursor should sit on the last record read. At the end it should stay on "022", and a further readOn should return 0.